With the nine-key pad, every keystroke makes a slightly longer apostrophe-separated reading, and the pinyin splitter redoes each segmentation pass from scratch. For long readings this means the same opening stretch is cut again and again, so typing slows down as the reading grows. Work already done for earlier keystrokes should be reused, so a longer reading does not repeat the passes over its unchanged beginning. The splits must stay exactly what a fresh query gives, under every fuzzy setting. Memory use must stay bounded. Anything remembered must be dropped whenever the trie is rebuilt.

Today `QueryNum` loops over the remaining text. On each turn it calls `QuerySplitView(rest, splits, passed)`, takes the front split if it covers the rest, and otherwise moves on. Every call works on whatever text it is given. Caching on the whole text would be useless, because the reading is different on every keystroke. What repeats is the beginning, so the key has to be the part of the text that actually decides a pass.

A pass cuts at most three segments, and no segment holds an apostrophe. With single apostrophes, the third segment therefore ends at the third apostrophe at the latest. Any look past a segment sees only the next character. So the text up to and including its third apostrophe decides the pass. I'll compute that prefix and run `QuerySplitView` on the prefix alone. The key is the prefix plus a leading '1' or '0' for `bPassed`.

There are edge cases where I fall back to the plain call. If the text starts with an apostrophe or doubles one before its third apostrophe, an apostrophe costs no segment and the reasoning breaks. If nothing follows the third apostrophe, there is nothing to share, so caching gains nothing.

The memo lives in `mutable` maps, because the query path is `const`. I'm aware this makes a const query mutate state; whether anything calls it from several threads still needs a look. Memory is bounded with two generations. When the current map reaches 512 entries, it becomes the older map and a fresh one starts. Lookups try the current map first, then the older one. That is cheaper than a true LRU and good enough here, since successive keystrokes ask for recent keys. Pointers into an `unordered_map` survive inserts, so returning a reference to the entry just placed is fine. The splits are copied out to the caller.

The memo reads from the trie, so `ResetTire` and both `InitTire` overloads must forget it. The key does not carry the fuzzy switches. I need to confirm that `SetPYFuzzyConfig` rebuilds through those paths; otherwise changing a switch would serve stale passes.

The tests should build random readings from pieces that cut two ways or stop a walk, such as xian, fangan, zh, n, g and v. For each reading, `QuerySplit` on the whole text must match `QuerySplit` on the head up to the third apostrophe, for both `passed` values. A reading typed key by key must then read the same as it does on a fresh trie, under both fuzzy settings.